The store cannot tell cheaply whether another connection, possibly in another process, has committed since it last looked. Today it can only count its own connection's changes, so anything it remembers may go stale when someone else writes. We want a cheap way to learn that the database changed elsewhere. Then cached answers such as used space or item rows can be reused safely on hot read paths.

Right now the database wrapper offers only `changes()` and `totalChanges()`, and both count this connection's own writes. The store keys its used-space cache on `totalChanges()`, so a commit by another process goes unnoticed. SQLite has `PRAGMA data_version`, which changes when another connection has committed. I'm adding a `dataVersion()` that prepares the pragma and throws if it returns no row. The catch is that it runs a statement each time, which is why the store caches it during a quick read. The cheaper signal is the WAL index header in shared memory, which every commit rewrites. I get the sqlite3_file once through SQLITE_FCNTL_FILE_POINTER and keep it in `file_`. I check that the io methods are version 2 or higher and have `xShmMap`. Then I call `xShmMap` on region 0 with 32 KiB, the size SQLite maps it in, and extend 0, so it only hands out the existing mapping and takes no lock or system call. I copy the header and follow with an acquire fence.

Edge cases: the header read can fail when the database is not in WAL mode or not read yet. The function then returns false and callers fall back to the data version. A torn copy caught mid-write still differs from the previous copy, so it reads as a change and never as a false match. The header size (48) has to be declared in the header file. A test should pin down that another connection's commit changes both the header and the data version, and that this connection's own writes leave the data version alone.